The renamer and the file operations code each define their own private class that owns a file descriptor and closes it on scope exit. The two copies have already drifted apart: one can release its descriptor and defaults to an empty state, the other cannot. Likewise, two test suites each carry an identical helper that writes files holding their own names. This should be one shared descriptor owner and one shared test helper. Then fixes land in one place, the copies cannot drift further, and behaviour stays the same.

The renamer file has an anonymous-namespace Fd that closes a non-negative descriptor in its destructor and forbids copying. It is used for the journal descriptor held through Renamer::execute. It is also used in Renamer::recover to open and flock leftover ".tmp" journals and finished journals. The file operations code has its own Fd, with the same destructor and deleted copy operations, plus a default argument of -1 and a release() method. Nothing ties the two together, so a change to one silently misses the other.

I'm moving the fuller version into the file operations header as UniqueFd, since that header is already included where descriptors are opened. I'm keeping release() and the -1 default so existing callers there lose nothing. The destructor goes out of line in the .cpp, which keeps ::close and its headers out of the header. I considered std::unique_ptr with a custom deleter, but it doesn't model an int handle well. It would also change every fd.get() >= 0 check. A named class keeps the call sites reading as before, with only the type name changing.

In the renamer, every use is a const local built from fd or straight from ::open, so the swap keeps behaviour. The closing and flocking order in recover, including a failed open that yields -1 and is never closed, is unchanged. The two test files duplicate makeFiles, so I'm replacing them with a shared writeNamedFiles that the GUI test reaches through an include of TestFiles.h. The existing rename, undo and recovery tests should keep passing unchanged. That is the check that nothing moved but code.